When the program starts, or after a project is closed, the window shows nothing useful: there is no project, and nothing tells a newcomer where to begin. I want a start page in place of the sheet for as long as no project is open. It should offer 新建工程, 打开工程… and 打开示例工程, each captioned with its shortcut, plus 从IFC模型导入…. It should list recent projects by name, folder and date, and open one with a click. The sample must open as an unsaved copy and never be written over. Import should work from the page even before a project exists.

Today the window comes up in its no-project state. The sheet view takes the central area and nothing else stands there. The commands exist only as actions in the menus and toolbar. Recent projects are reachable only through the numbered recent-file actions such as recentFile1Action, and the IFC import action is disabled until a project is open. A first-time user has to discover all of this. Nothing in the window explains it.

I'll add a page that takes the sheet's place, so exactly one of the two is visible. The window already knows when a project is shown and when it closes. The page shows when no project is open and hides as soon as one is shown. Its buttons should not carry logic of their own. They click through to the window's existing actions, new, open and open-sample. The text of each button is built from the action's text plus its shortcut, separated by a run of spaces. That way the captions and the Ctrl+N and Ctrl+O hints cannot drift from the menu. Building the page from hard-coded strings would be quicker, but it would duplicate the command set.

The recent list should come from the same recent-files data the menu uses, not from a second store. Each entry shows the base name, the native-separator folder, and the file's last-modified time as yyyy-MM-dd HH:mm. When there are none, a "no recent projects" label shows instead of an empty tree. A click opens the file through the normal open path.

The sample needs different handling. It ships with the program, so opening it normally would make it the current file, and the next save would write into the installed copy. It would also put it on the recent list. The project command class gets openAsNewProject. It checks that the source exists and otherwise reports the missing-file message. It closes the current project, then prepares a working copy from the file. The result is marked new, named 新工程, and left unmodified. The first save then asks for a name, the shipped file stays byte-identical, and the recent list is untouched.

Import needs a different rule. The IFC action stays disabled without a project, which is correct from the menu. From the page, the button first starts a new project and then runs the import. If the user cancels the file dialog, the new, empty project simply remains and the sheet is visible. That is acceptable and easy to test.

The window tests should pin down the following. At start, the page is visible, the sheet is hidden, and the title is plain. The three command captions appear in order, and the first two end with their shortcuts. There is exactly one import button with its caption. The no-recent label is visible. 新建工程 swaps the page for the sheet, and closing the project swaps back. A saved and closed project appears as the only recent entry with name, folder and date, and clicking it reopens it with its computed quantity. The sample opens as 新工程: new and unmodified, with an item name in row 1, and the first recent action unchanged. Saving it asks for a path, and the shipped bytes stay the same afterwards. The import button with a cancelled dialog leaves a new project showing. Every scripted box and dialog must be consumed.